Converting a backup that was cut short gives a wrong report today. The error always says the file "holds only 0 of the 99 patches", however many whole patches come before the cut. The message should give the real count of whole patches that the file still holds, so the user knows how much survived. The tests for refused conversions should check that count.

At present `CheckCompleteness` counts the patches that `ReadBackupText` parsed. The reader finds no patch list when the end tag is missing, so every file cut before the patch list's end tag reports 0 patches. This test in the file-commands suite cuts the fixture at half its size and expects "holds only 0", which locks in that wrong count. The count should come from the text itself: every whole PATCH element inside the list, with or without its closing list tag. Counting this way also avoids the reader's cap, so a list longer than the reader reads still gets its full count. Once completeness is taken from the text alone, callers no longer need to pass in the parsed contents.

A cut at half the file's size lands at an unpredictable spot, possibly in the middle of a patch. For a stable expected number, I cut exactly at the start of the 41st PATCH tag by searching for "<PATCH>" 41 times. That leaves 40 whole patches, and the expected message becomes "holds only 40 of the 99 patches". The reader tests should cover the other positions: a cut inside a patch, a cut in the last patch, and a 300-patch list.